The test support has two near-duplicate pty-backed fakes. The SDI-12 fixtures use a scripted bus, and the logger-link fixtures use a line device, and each has its own threading, recording and accessor names. I want them to share one scripted device that is told how to split incoming bytes into messages, so fixes and features only need making once.

Today the logger-link helper header defines its own line device. It runs a poll loop on the pty master and an eventfd, cuts messages at '\r' or at "+++", records each message with the slave speed, and exposes Messages() and ClearMessages(). The SDI fixture builds a separate ScriptedBus whose recordings come back through Texts(). Both fakes do the same job: record what arrives, hand it to a script, and send back the reply. The only real difference is where one message ends. So I am folding them into a single ScriptedDevice that takes a framing function returning either a cut for a complete message or a request for more bytes. The SDI fixture passes BusFraming, and the link header keeps only a small LinesAndEscape rule.

One interface means one set of names. Texts() becomes Messages() and ClearMessages() becomes Clear(). Every call site in the SDI, sensor, commands, settings and connection tests has to follow. The expected sequences should stay exactly as they are, breaks ("|") and steering ("]", "P") included. That keeps the tests checking that the merged device frames each protocol the same way its old fake did.